The rule for which modes a reset restores (DECSTR restores only soft-reset modes, RIS restores every mode not marked as never reset) is written out twice: once for bit-stored modes and once for the other modes. The rule should be defined once, so the two cannot drift apart.

Right now reset_mask(soft) computes, for each entry in kModes, whether the mode is restored: when soft, its reset must be ModeReset::Soft, otherwise anything but ModeReset::None. That result feeds the bit mask for modes with ModeStore::Bit. TerminalState::reset_modes then repeats the same ternary by hand to find the non-bit modes it passes to store_mode with m.initial. If someone edits one copy and not the other, bit modes and stored modes would follow different reset rules after DECSTR or RIS, and the bug would be easy to miss. I'll pull the condition into a small constexpr predicate in the detail header next to reset_mask. It has to stay constexpr because reset_mask, which calls it, is constexpr. Both loops will call it. I'm leaving the bit/non-bit split as it is: the mask handles the packed word and the loop handles everything else.

Behaviour shouldn't change. A test should still check that a soft reset leaves None-reset and hard-only modes alone, and that RIS restores every mode except None-reset ones, for both stored kinds.